The coloured door model only reads correctly from one direction. It is built as a thin panel between two posts across the x axis, so in a corridor that runs the other way it looks like a wall seen edge-on, or like something you could pass beside. When it opens, the panel shrinks to a sliver and the door almost disappears. We want a door that fills its whole cell and looks the same whichever way its corridor runs. When lowered, it should still show where it is and what colour it is. Blue must stay round and red angular.

Right now AddDoor builds a frame of two posts and a lintel, plus a sill. The posts are round cylinders for blue and bevelled boxes for red. It also builds an animated panel, a thin slab about 0.26 wide across the full 1.4 of y. Over frames 0..4 the panel's height drops from 1.8 toward a floor of 0.05. Ring or cross symbols are stood on both faces of the panel by rotating them about Z and X. Studs or saw teeth sit on top of the lintel for the play camera. The whole thing is oriented: it blocks travel along x and is a flat plane otherwise. Seen from above or from a corridor running along y, it does not read as a barrier. When open, what is left is a low sliver and a sill.

The cause is the panel-in-a-frame idea itself. It carries an orientation the door does not really have. I'd rather make the closed door a solid block that fills most of the cell, symmetric under quarter turns. Then the game's rotation of the model stops mattering. I considered keeping the posts and just widening the panel. But the posts and lintel still imply a direction, and standing the symbols on vertical faces means they face sideways from the play camera. Putting the sign flat on top of the block is simpler and reads from above.

The new layout has several parts:
- A low rim around the cell edge, made of one side box rotated four times by 90 degrees.
- Four corner studs, cylinders for blue and bevel boxes for red, so shape still carries the colour.
- A floor sign painted at the centre in a new lamp-look material in the door's tint, visible once the block has sunk.
- The block as a bevel box 1.4 tall whose top goes from 1.4 down to 1.4 − 1.75 = −0.35 over the four frames, so at frame 4 it is entirely below the floor.
- The marking sign riding just above the block's top.

The ring and cross code is needed in two places at different sizes and heights, so I'll pull it into a small helper in an anonymous namespace. It takes blue, size and z, and keeps the flat geometry from the old symbol code, with slightly adjusted proportions.

There are edge cases. At frame 4 the block and its marking sit below the floor plate. The marking is then at −0.345, under the painted floor sign at 0.012, so it should be hidden rather than z-fighting. At intermediate frames the block bottom passes below floor level. The old min clamp on the bevel for tiny heights goes away, because the block keeps its full 1.4 height and only translates. Material names change from frame and panel to rim and block, and a paint material is added. Anything that looks materials up by name needs checking.

The header comment on AddDoor should say the block fills the cell and sinks under the floor over frames 0..4. The switch models currently have a large square or round cap that could now pass for a closed door block. So I'm shrinking their buttons and crosses to sit small on the wide plate.

A test should pin down a few things. The block's top at frame 0 is 1.4 and at frame 4 is below zero. The door's bounds are symmetric in x and y. The rim and floor sign exist in every frame. Blue and red differ in stud and sign shape.